The WSDL served for "?wsdl" takes its service address straight from the client's Host header. A header that is not a plain host and port can put stray text or markup into the document. It should use the client's address only when that address is a plain host[:port], and otherwise the listening address. Operators behind a proxy also need `--public-address` so the documents name the public address whatever the client sends.

Today `describe` builds the WSDL base as "http://" plus `requestAddress(request, m_server.port())`. That helper returns the raw Host header whenever it is non-empty. Whatever the client sent lands verbatim in the location attribute, including quotes, angle brackets, out-of-range ports or paths. The helper is changing to take the `HttpServer`. It will accept only a plain host[:port] (a DNS name, IPv4, or bracketed IPv6, with a port of up to five digits) and fall back to the listening address otherwise. So this call site must pass `m_server`, and so must the pages handler.

On top of that, `SoapHandler` gains `m_publicAddress`, set through `setPublicAddress`. When it is non-empty it wins over anything the request says. I still run `toHtmlEscaped` on the chosen base before it goes into the document, so no source of the base is trusted to be markup-free. A test should send hostile and malformed Host headers and expect the listening URL with no injected tags. It should check that valid `name:port` and `[::1]:81` pass through unchanged, and that a configured https public address replaces another Host.